The on-screen keyboard takes its key size from the paint box's width alone. When the box is wide but short, the bottom rows and the finger names under them run past the bottom edge and are cut off. The keyboard should use the largest key size at which everything, finger names included, fits both the width and the height. When even the smallest layout is too tall, it should draw what fits.

Today LayoutKeyboard takes only a width and sets the unit to the clamped width div 14. The height of the paint box never enters. So a box like 1400×200 gets a unit of 100, and the keyboard is far taller than the box. To fix this I split the per-unit layout into a helper. I add KeyboardHeight, which takes the lowest drawn row: each painted key's oval with its pen, the key bounds, and the finger-name lines under the label keys at 5/4 of the font height. LayoutKeyboard then gets a height parameter. It defaults to the int maximum so existing single-argument callers keep their behaviour. If the width's unit fits, that unit is used. Otherwise I search by halving, because height grows with the unit. That is cheaper than stepping down one unit at a time on a huge box. Because a fitted layout is simply the layout for a smaller unit, no separate scaling path is needed.

The test should pin down several things. The unit never exceeds width div 14. When it equals that, the keyboard fits. When it is smaller, it fits, and one unit larger would not. When it is 0, even the layout for a width of 14 is too tall. A fitted layout must also match LayoutKeyboard(unit*14) in the right edge of the left Shift key's bounds and in LabelDy. The cases should cover a 0 height and a very tall box.